The data tables in the upgrade-request test are laid out inconsistently. Some `QTest::newRow` rows break right after the row name, and others keep the request on the first line and push the expected origins and answer onto the next. This does not match how the project's formatter would lay these rows out. Running the formatter over the file produces a pile of unrelated whitespace churn, which hides real edits in later reviews. I want the file laid out exactly as the formatter produces it. No row name, request bytes, origin list or expected answer may change, so the tests behave as before.

The data function builds rows from a request, a list of allowed origins (`any` or `erp`) and an expected `Answer`. The values are fine. The problem is the wrapping, which looks hand-done. "hello wins over an upgrade", "any origin when no list", "listed origin with port" and "suffix trick" break after `newRow(...)` and indent the whole stream on a new line. "minimal upgrade" splits `<< any` away from `<< Answer::Upgrade`. "hello for any origin" does the opposite and keeps the `QByteArray` on the first line. None of these rows match what the formatter emits for this column width. The neighbouring frame-parser tests have the same kind of drift, so this is probably one formatting pass rather than something specific to this file.

I'll run the project's formatter over the file and accept its output, rather than re-wrap rows by hand to a style I prefer. Hand-wrapping would just drift again the next time someone saves the file with formatting on. Every row would carry a layout the tool disagrees with, and each later real edit would drag that noise along. I considered fencing the table with formatter-off comments to keep a hand-tuned layout. But that leaves a region nobody's tooling maintains, and the surrounding rows in the same function are already formatter-shaped.

Some of the formatter's choices are not pretty, and I'm taking them as they come. In "bare LF head", the `+ kKey + ...` continuation inside the `QByteArray(...)` call drops back to a shallow indent, away from the string literal it extends. In "no Connection", the second and third lines sit at different indents because the stream stays on the `newRow` line. I could coax nicer output by restructuring, for example hoisting the request into a local or adding parentheses. That would change code, not just whitespace, and I want this to stay purely mechanical so it reviews at a glance.

The edge case that matters is keeping every token intact. Several rows build requests by concatenating a `const char*` literal with `kUpgrade` or `kKey` and then streaming the result. The formatter only moves whitespace, so the literals, the order of `+` operands and the `\r\n` / `\n` contents are untouched. The "bare LF head" row still uses adjacent string literals inside `QByteArray(...)`, and that join is also unaffected by line breaks. Row names must stay byte-identical because QTest uses them as data tags, and someone may run a single row by name. In "no Connection" the reflowed expression goes from four lines to three. That is only a re-flow of the same operands, not a dropped operand.

Nothing else needs to change for this file. Other test files are getting the same treatment. At least one also moves its per-instance setup onto a shared fixture (switching from `m_korvane` to `korvane()`), but that is separate from the wrapping here. This file's data function doesn't touch the instance directly. I should still check whether `answers()` does and would need the same switch.

There is no behaviour to pin down with a new test. The check is that the existing data-driven `answers` test still produces the same set of rows with the same expected results after the reflow. A second check is that running the formatter again over the file is a no-op, so the layout is stable and later changes stay free of whitespace churn.